Tests that read the rendered frame reach for the GL device class themselves, with their own cast and include, so they depend on platform internals. The test hooks can only read one pixel at a time. Tests need a way to read a whole area of the back buffer through the test hooks, and to learn whether anything was read.

Right now ReadBackBufferPixel does its own dynamic_cast to GLDevice9 and calls ReadBackBuffer with a one-pixel RECT, ignoring the result. The frame-pixel helper in the font test repeats that cast for an 800 by 600 area and includes GLDevice9.h just for it. I want one hook that takes any RECT and a destination buffer. The header comment says the pixels come in A8R8G8B8, top row first, and the hook returns false when none are read. That covers a device that is not a GLDevice9 and a call whose HRESULT fails. The single-pixel hook becomes a thin wrapper over it and still returns 0 in those cases, because dwPixel starts at 0. I'm keeping the cast inside the hooks rather than making the GL type public to tests, so the tests rely only on the D3D9 interface.

Next, FramePixels calls D3D9TestHooks::ReadBackBuffer, and the GLDevice9 include comes out of that test. The caller must size the buffer to the area. I don't add any bounds checking beyond what the device already does. A test should check that reading a rect matches the per-pixel reads, and that the hook returns false for a device that is not a GL device.